When the form has unsaved edits and I start New, I get asked whether to save. If I answer Yes but the save then fails, for example because another program holds the shortcut file open, New goes ahead anyway and my typed edits are lost. A failed save should count like a cancelled one: nothing is overwritten, New stops, and my edits, the loaded shortcut and the pending save question all stay.

The existing test YesSavesThenGoesOnAndACancelledSaveStays covers answering Yes and then cancelling the save dialog, and there the form keeps the typed path. The gap is the case where the user picks a file, confirms the replace question, and the write itself fails. The changes prompt probably only checks whether the save dialog was cancelled and never whether the write succeeded, so New clears the form. I want the save path to report failure back to the prompt, and the prompt to treat a failed write exactly like a cancel rather than adding a separate branch for it. I still need to check whether the writer already returns a result that is being ignored.

The test loads Books.lnk and then holds it open with GENERIC_READ and FILE_SHARE_READ, so any attempt to open it for writing fails. It types a new source path and scripts Yes, the same file name, and Yes to the replace question, then runs acNew. It reads the link back while the handle is still open and only then closes it, so a failed read cannot leave the handle open. The shortcut's arguments must not contain "typed". edBSrc must still hold the typed path, LinkFile() must still be the book link, and FieldsChanged() must stay true so the user is asked again next time.